When the user closes the main window, it stays on screen while the project is written. It sits there frozen behind the progress dialog through "Preparing data for save... please wait" and "Saving... please wait", so the app looks hung or slow to close. The window should leave the screen as soon as the user closes it, with only the progress dialog showing each stage of the save. If the save fails, the window should come back into view while the user is asked whether to try again or close without saving. Saving the project must work exactly as before.

Today TForm1::FormClose calls core::AbortCheck, then calls SaveAtClose if SaveOnClose says to save, and only after that tears down the rows and sites. SaveAtClose loops. Each pass it puts "Saving... please wait" in the status bar, forces a StatusBar1->Repaint, creates a TForm10 progress dialog, shows it and runs the save. On failure it re-enables the window, sets "Project not saved" and asks with a MB_RETRYCANCEL | MB_ICONERROR box. Throughout all of this the main window stays visible. The user has already said they are done with it, yet it lingers behind the dialog for the whole save.

The fix is to hide the main window in FormClose right after the save decision and before the save starts. I still read SaveOnClose first, into a local, because I don't want the decision to depend on visibility and I want the hide to happen on both paths. With the window gone, the StatusBar1->Repaint that pushed "Saving..." onto the screen is pointless, so I drop it. ShowStatus can stay, since the stage text also goes through core::Callbacks.StageText and the dialog is what shows it. I considered hiding only inside SaveAtClose, but then a close with no save would keep the window up until teardown. Hiding in FormClose covers both paths in one place.

The failure path needs care. A retry/cancel question with no visible owner window is confusing, and the user may want to see their data before giving up. So after SetEnabled(true) I call Show() before the message box. If the answer is retry, I Hide() again before looping, so the next attempt behaves like the first. If the answer is cancel, the close goes on, and the existing test already expects main.Showing() to be false afterwards. I should check that the rest of FormClose still ends with the form not showing after I re-show it, since that assertion has to keep holding.

In the tests I add a case that builds and saves a small project, starts the UI and asserts the window is visible. It then wraps core::Callbacks.StageText, keeping the previous handler so the real display still runs. On each stage it records the text, whether the main handle is visible, and the Label1 text of any shown TForm10. After Close, exactly two stages should arrive, "Preparing data for save... please wait" and then "Saving... please wait". At each one the main window must be hidden and the dialog must show the same text. Afterwards no TForm10 should remain, and reloading project.spj with ProjectBackup::None should give two sites, proving the save was complete. The new test needs std::string and std::vector, so I include them explicitly.

I also extend the failed-save test. Inside OnMessageBox it records IsWindowVisible on the main handle next to the existing enabled check, and then asserts the window was back in view while it asked. That covers both answers, retry and cancel.